While a slide show is running, opening one of the file commands (rename, make directory, delete, copy or move) brings up a dialog or question, but the show keeps stepping behind it. The picture on screen changes while the user is deciding what to do about the selection. Opening these dialogs should pause the automatic stepping. When the dialog closes, a running show should wait a full interval before moving on again, and a show already halted on its last picture should stay halted.

Today renameFiles, makeDirectory, deleteFilesSlot and transfer all open a modal dialog: RenameDialog, QInputDialog::getText, a QMessageBox, or a QFileDialog chooser. The dialog's exec runs an event loop, so the slide show timer in DisplayOperations keeps firing and the show advances while the dialog is up. The code already takes the selected files before the dialog opens, so the files acted on are not the problem. What is wrong is that the view moves under the user.

The other side now provides DisplayOperations::SlideShowHold, a scoped guard. Its constructor counts a hold and stops the timer. Its destructor, once the last hold goes and the show is still active, restarts the interval unless the show sits on its last picture. startSlideShowTimer refuses to start while any hold exists. I could stop and restart the timer by hand around each exec, but every early return after a rejected dialog would need its own restart. Nested holds would also break that approach. A local guard object declared before the dialog handles both. In the functions that read selectedFiles, I place the guard after that read, which keeps "files taken when the command is given" true. The guard lives until the function returns, so it also covers the file work that follows the dialog. That is harmless.

The same hold goes into keywordsSlot, editComment and removeCommentSlot. A test should run a show with a delay, trigger each command, and check that the shown file does not change while the dialog is open. It should also check that stepping resumes only after a full interval once the dialog closes.